Code holding a Trace scope can ask whether the scope has a file (isLive) but not whether that file is on right now. That check is protected, so only subclasses such as KTrace can use it. Callers want to skip building costly trace output when nothing would be written, so the check should be public.

Right now Trace has a public isLive() that only checks file_ != nullptr. It also has a protected fileIsOn() that additionally asks the file whether it is on. writeRecord, forceWriteRecord and forceWriteRecordNoInsert all return early through fileIsOn(), and KTrace::isEnabled() just forwards to it. A plain Trace user has no way to ask the question that matters before formatting something expensive.

I'll move the predicate into the public section next to isLive() and rename it isOn(), so the pair reads naturally and says scope-level state, not file-level. I'm not adding a second public wrapper, because that would leave two names for the same test. The body stays the same: null check first, then file_->isOn(). All internal callers and KTrace::isEnabled switch to the new name. Any other subclass that calls fileIsOn() still needs a look. A test should check that isOn() is false with no file and false when the file is off while isLive() is true.